Some messages start an action, for example the window-too-narrow prompt before A4 calibration. Pressing Esc on them should decline, but today a single-OK message treats Esc as OK, so Esc goes ahead anyway. The user should see only an OK button: Esc answers Cancel, while OK or Enter answers OK. A test must cover both keys.

Right now QtMessageService::Show with MsgButtons::Ok builds a box whose only button is Ok, and it sets Ok as the escape button. Closing the box or pressing Esc therefore comes back as MsgResult::Ok, so the caller can't tell a dismissal from a confirmation. I don't want to switch these prompts to OkCancel, because that puts a visible Cancel on messages that should only show OK. So I'm adding a button kind, OkEscapeCancels. It uses the same standard set as Ok, then adds a Cancel button, hides it, and makes it the escape button. Esc then returns Cancel while the dialog still looks the same. Plain Ok keeps its current escape behaviour.

The test goes with the existing QtMessageService tests and uses WhenBoxShows plus QTest::keyClick, so I need the QTest include. It should loop over Key_Escape, expecting Cancel, and Key_Return, expecting Ok. Each time it should check that exactly one button is visible and that it is the Ok button, so that the hidden Cancel never shows. The recording fake in the viewer tests also needs a way to simulate Esc on a given message.